The killed-recorder test only covers takes written with the plain 44-byte WAV header. Recorders can now also write time-stamped (BWF) takes, which have a 668-byte header. Nobody has checked that a process killed mid-recording leaves a readable file in that mode too. The crash-safety guarantee should hold for both header kinds, and the test should confirm which header each file actually got.

Today the killed-process test forks a child that constructs a recorder, calls `startCapture(0)` and pushes blocks in real time until the parent kills it. The parent then loads the leftover crash.wav and checks two things. The frame count is at most `pushed` and within one second (`rate` frames) of it. The take pattern is intact. Nothing selects the header kind, so only the plain header is exercised. A stamped header is much bigger, and its size and frame fields have to be correct on disk after an abrupt kill, so it needs its own coverage.

I'll turn the test into a value-parameterized suite over a bool, the way the disk-full test is being parameterized. The instantiation names the cases Plain and TimeStamped. The child passes the flag through `startCapture(0, 0, stamped)`. That probably hands it straight to the writer, instead of setting `timestampNewTakes` beforehand as the disk-full test does. I should confirm that overload exists and reaches the writer before the first block.

The existing frame bounds and `holdsTake` checks stay as they are. I'll add an assertion that `walkTake` reports `headerBytes` of 668 when stamped and 44 otherwise. Without it, a recorder that silently ignores the flag would still pass. The suite remains inside the non-Windows guard because it relies on fork and kill.